Two benchmark programs each carry their own copy of the same loop that fills a RunRecord with synthetic laps. One is in the club-watch bench, in clubRun, and the other is in sampleRun. The copies differ only in the lap count and a small split offset. I want one shared way to build these laps, so the two benches stay in step and a change to the sample data only has to be made once.

Today clubRun builds 5 + (i + stopwatch) % 6 laps, and sampleRun builds 5 + i % 6. Each lap's split is 7050·n plus a small offset modulo 97, broken into minutes, seconds and hundredths. Every lap uses the fixed lap time RunTime{0,1,10,50,0}. Both functions then set lapCount, total from the last split, bestLapNumber to 1, and bestLap and averageLap to the first lap. This is the same code pasted twice. The only inputs that vary are the lap count and the offset, so a small helper that takes the run, the count and the offset covers both callers exactly. I'll put it in a shared bench header under a bench namespace.

The helper must give the same output byte for byte, because both benches write files and possibly compare sizes or timings. In particular it has to keep the uint32 arithmetic and the summary fields. sampleRun later sets run.laps[1].memo, and that index exists because the count is always at least 5. A quick check should show that a run built through the helper matches the old hand-built one field for field. I still need to check whether any other bench has the same loop.